Applying a file patch hashes the same file again and again. A source named by several operations is read once per operation during the checks. Existing destinations are hashed both in the check pass and again when the operation runs. On large files this wastes time. Each distinct file should be hashed once while it is unchanged.

Right now CheckTarget pushes one entry per hashing operation into the FileChecksumBatch, so a source that several operations name is read several times. Destination checks call ComputeFileChecksum afresh each time, in CheckTarget and again in CreateFileOperation and EditOrMoveOperation. For the batch, I'll give each distinct source path a single slot, keyed by its argument text. A per-operation slot list in list order then keeps failure reporting on the first failing operation. For destinations I want a small single-threaded memo in the checksums header. It caches MD5s by path, leaves out files that cannot be read whole, and offers Forget.

A plain cache would serve stale hashes during the apply pass. So the task keeps its own memo, and the comments say it is emptied as the loop starts; I still need to confirm that Clear is actually called there. It has to Forget the target before each write, before deleting in TidyIgnoredFailure, and before permissions change, since the file may read differently or not at all afterwards. The check-pass memo is local, because nothing changes the target during checks. Tests should pin down that a duplicated source is hashed once, and that a rewritten destination is hashed again.